The test for decoding .reg files by their header builds its UTF-16 case in code: a hand-rolled ASCII-to-UTF-16 helper plus a hard-coded run of little-endian bytes for the non-ASCII value name and data. This is hard to read, hard to change and easy to get wrong. The UTF-16 input should instead be a real registry export kept as test data, so the case checks decoding of an actual file.

Right now `TextIsDecodedByItsHeader` makes its UTF-16 input with `Utf16`. That helper prepends a BOM and zero-extends each ASCII char, so it can only encode ASCII. For the `"é"="к"` line the test therefore appends 14 raw bytes whose length has to be passed by hand, because they contain NULs. That trick is brittle, and the file it builds is not what regedit actually writes. The expected lines are E=%S, M=a and é=к in UTF-8. They show that the case covers the BOM, CRLF line endings, hex(2) and hex(7) data, and a non-ASCII name and value.

I'd move the bytes into a file, `tests/data/registry/utf16-text-types.reg`, and load it with `testing::ReadFile`. The file has to hold the same content: the version 5 header, the `HKEY_CURRENT_USER\K` key, the E and M hex values and the é/к line, all UTF-16LE with a BOM and CRLF, so the expected lines stay the same. `Utf16` then has no callers and goes away. I still need to check that `testing::ReadFile` reads in binary mode, since a text-mode read could change the CRLFs. I also need to check that it resolves the path from the directory the tests run in, and that the data file gets installed or copied where the test runner can find it.